When one read from a framed descriptor brings in many frames, the endpoint hands them to its consumer one at a time. The reader and serial-link queues therefore take their lock once per frame and may wake the consumer once per frame. Under bursty traffic this means needless lock traffic and wake-ups, and a consumer can wake between two frames of the same read. What is wanted is a way for a consumer to receive everything one read completed together, in arrival order, so a queue can admit the whole read at once. Existing per-message users must keep working unchanged.

Today ReadInbound appends each read to rx_buf_. If the read carries no delimiter, it stops there. Otherwise it runs ExtractFrames over the buffer into a fresh local vector and calls on_inbound_ once per message. The queues behind that callback, the Reader's inbox and SerialLink's inbox, lock per Push and notify whenever the queue was empty. So a read of many small frames costs that many lock round trips, and the consumer can wake on the first frame while the rest still arrive. There is also a fresh vector allocation per read, and a copy into rx_buf_ even when nothing is carried over.

I want a single batch callback stored in the endpoint, InboundBatchFn, taking the read's frames as a mutable vector so the receiver moves out what it keeps. Start and the InboundFn overload of PrepareToRun become thin wrappers that adapt a per-message callback into a batch one that loops and moves each message. That leaves one delivery path, and a null per-message callback still means no delivery. I'd rather not keep both callbacks and branch at each call site. StartBatched and a batch PrepareToRun overload expose the new path; the refusal while an unjoined thread exists has to apply to StartBatched too. Since Start forwards to StartBatched, the joinable check moves there. The frames go into a member rx_messages_ that is cleared after each delivery, so its capacity carries over between reads. When rx_buf_ is empty I can decode straight from the read bytes and keep only the unconsumed tail. That needs an extraction routine that appends to a given vector and reports how many bytes it consumed. The overlong-run discard still applies afterwards.

On the queue side, MessageInbox needs PushBatch. It admits every message under one lock through the same drop-bound logic as Push, and notifies only if the queue was empty before. Tests should check that a batch leaves exactly the contents and drop count that one-by-one pushes leave, under every policy case. They should also check that a waiting consumer wakes and sees both messages of a batch together.